The sync dock stores each mIRC instance's window handle inside its tree items. This file converts the handle to a QVariant and back with its own local helpers. Other parts of the program probably need the same round trip, and copies of the conversion could drift apart. We want one shared way to put a window handle into a QVariant and read it back. The sync dock should keep resolving instances exactly as it does today.

Today the file has a local handleData helper. It wraps an HWND as a void pointer through quintptr and QVariant::fromValue. handleOf reverses that with value<void *>() and a cast back to HWND. instanceItem and the locked-instance branch of MainWindow::updateSyncDock both call handleData when they set the WindowHandle role. The encoding is private to this file, so any other code that has to store or read a handle in item data must either repeat the casts or depend on this unit. I want the conversion moved into a small shared header with a pair of functions, one to wrap and one to unwrap. This file then includes it, replaces both setData calls, and makes handleOf a thin call to the unwrap function. Keeping handleOf as a wrapper means its callers stay untouched.

The shared helpers have to use exactly the same representation, a void pointer via quintptr. Otherwise existing readers of the WindowHandle role would get garbage. An empty or invalid QVariant should unwrap to a null HWND, as value<void *>() does now. I still need to check other files for their own copies of this cast and move them to the shared helpers. A test should round-trip a non-null handle and a null handle through wrap and unwrap, and confirm that an empty QVariant gives a null handle.